The event log handler can stall the program. Each entry is sent straight to the system log, and when the log stops reading, logging blocks for up to a time-out. A slow or stuck log should never hold up the code that logs. Entries that cannot be kept should be dropped and counted, and the rest should still arrive in order.

Today the handler's LogOutput calls os::ReportEvent. That sends the datagram on a socket with a one-second send time-out, so a log that does not read makes every entry wait up to that long before it is lost. The fix belongs in the event log layer, not in this handler. ReportEvent will queue datagrams in a queue bounded in bytes. A sender thread owned by the event log drains that queue as fast as the log reads, and whatever a full queue cannot take is dropped and counted in EventLogDroppedEvents. Putting the queue there keeps the handler unchanged in behaviour: it still reports and ignores the result. What changes is the meaning of a loss, which becomes a full queue rather than a refusing log.

So in this header I only need to update the comments: the top-of-file description, which should mention the queue and the drop count, and the note on LogOutput. The tests for the event log should pin down two things. First, a log that does not read drops and counts exactly the events the queue refused, and the events it took arrive in order. Second, a log that reads late still gets every event of a large burst, with nothing dropped.